The mosaic VRT writer, and the world file and aux file writers, each keep their own private helper named number that does nothing except forward to exactNumber. It is noise: a reader has to look it up to learn it adds nothing, and it hides that every coordinate and transform value goes through the same shared exact formatting. The wanted outcome is that these writers call the shared exact formatting directly, and the output stays byte for byte the same.

In the mosaic file, the anonymous-namespace number(double) returns common::exactNumber(value) and nothing more. It is used for the six geotransform values joined by ", " and for the SrcRect xOff, yOff, xSize and ySize of each piece. DstRect and the raster sizes use QByteArray::number on integers and stay that way. The other writer file has the same kind of wrapper, around exactNumber in its own namespace, used by worldFileText and auxFileText. I remove both wrappers and call the real function by name, so each call site shows which formatting it uses.

I could keep a wrapper and just give it a clearer name, but a one-line forwarder hides the shared function. Writing common::exactNumber out in the VRT writer ties it to the same formatting as the world and aux files. Because the wrapper forwards the argument unchanged, the output cannot change. The risk is a missed call site: with the helpers gone, any call still using number would no longer compile, so a clean build shows I found them all. The SrcRect expression gets longer, so I re-wrap it and keep the quotes and attribute order. The existing tests that compare the VRT, world file and aux file text exactly should still pass, and that is what confirms nothing changed.